A line that has just been opened and has never keyed the radio treats any keying it finds as its own. It reads another program's transmission as keyed, and a drop request cuts that program off. Only the watchdog's line, when it acts for a program that died while keyed, should do that. Every other fresh line should read another program's keying as down and leave it on.

Today RigctldPttLine tracks ownership with a three-way keying_ state. Unkey only skips its drop when the state is Keying::kNotOurs, and ReadBack only reads a keyed radio as down in that state. So a line still in its initial state reports Reading::kKeyed when another client has sent "T 1", and Set(false) sends "T 0" over it. That behaviour was meant for the watchdog. But any line that opens while someone else transmits gets it too, which breaks the promise that another program's transmission is left alone.

I'll replace the state with one flag, mayHoldRadio_. It is set from the line's own "T 1", answered or not. It is cleared when the line's own drop goes through or when a reading finds the radio down. The watchdog claims the keying with an explicit TakeOver call. I prefer that to keeping a special initial state, because a fresh line cannot tell whether it is the watchdog's. The watchdog's code needs a look so it calls TakeOver before dropping. The header comment and the declaration change to match.

The test should pin down three things. A fresh line reads kDown when another program has keyed. Its drop leaves the daemon's PTT at "1". After TakeOver the same line reads kKeyed and its drop brings the PTT to "0".